Writing a setting into a hand-edited INI file can report success even though the value is unreadable afterwards. A stray line such as a lone "[" before a section hides that section from the parser. The write lands where the reader never looks, and the file changes for nothing. Such a write should fail and leave the file exactly as it was.

Right now writeString builds the new file content line by line, keeping each line's original ending, and saves it with QSaveFile. It never checks whether the parser that readString relies on (CSimpleIniA with quotes enabled) would find the key in that content. The line-based writer and the parser disagree about broken lines. A lone "[" makes the parser run on into the next line, so a following "[A]" is not a section to it. The writer still edits or appends under "[A]", and the value is silently lost to readers.

Trying to make the writer mimic every parser quirk would be fragile. Instead I parse the assembled content before saving and compare the value with what the same parser reads from a minimal file holding only that section and key. Comparing against that minimal file, not against the raw value, takes care of quoting and trimming. If the two differ, or the parse fails, I return false before touching the file. The test should pin both cases, an existing key and a new one: both writes return false, the file bytes are unchanged, and readString returns what it did before.